Starting a conversion does nothing useful today. Once the input checks pass, the engine reports a failed start and returns, on a thread or not. Pause and resume do nothing. The destructor gives a running worker about a second and then destroys the engine anyway.

A start that passes the checks should run the transcode, either on the caller's thread or on a worker at the requested priority. A threaded run should pause and resume on request. A stop should also end a paused run. Destroying the engine should wait until its run has really finished, including when the run's own terminate handler destroys it.

StartEngine checks for missing files, and every start that passes them goes to ClearEngine and then FailStart("TODO: transcode"). It ignores UseThread and Priority and returns nullptr. PauseEngine and ResumeEngine are empty. RequestStop only sets StopRequested. The destructor calls RequestStop, then polls WorkerThread at most ten times, 100 ms apart, and carries on whatever the result. Now that the main loop and RunConversion exist, that last piece is dangerous: a worker still reading packets after that second would touch an engine that is being torn down.

On start I reset the run flags: Running on, StopRequested, Finished and Terminated off. I open a pause gate, and RunMainLoop passes that gate at each turn. Without UseThread I call RunConversion directly and return nullptr. With UseThread I hand RunConversion to a TFFmpegThread at the given priority. The pthread and sched includes can then go, since the priority is the worker class's business. Pausing closes the gate only when a threaded run is active. A synchronous caller would block itself on the gate, so it must not be closed there. RequestStop also opens the gate, so a paused run reaches its next turn and sees the stop.

For the destructor, joining the worker is not an option, because the worker frees itself. Keeping a polling loop with a longer limit is no better, because any limit can expire while the run still uses the engine. Instead I keep a small end marker behind a shared_ptr: a mutex, a condition variable, an Active flag and the worker's thread id. The thread body holds its own copy of that pointer. After RunConversion it clears Active and notifies while holding only the marker. The terminate handler can destroy the engine on that very thread, so the last step must not touch the engine, and the marker has to outlive it. The destructor waits for Active to drop unless it is running on the worker's own thread, in which case waiting would deadlock. That check only works if the thread id is recorded before the body can run. Because the worker is created suspended and resumed by the caller after the id is read, storing ThreadId right after construction is in time.

I still need to declare the marker type, the pause gate with Open, Close and Pass, and a current-thread-id helper in the header. I also need to confirm that blocking reads give up on a stop through CheckStop. Otherwise the destructor's wait can hang on a stalled input. The existing FTerminateThread handling stays as it is.

Tests should pin down several things:
- A run without a thread finishes before StartEngine returns.
- A threaded run can be paused and then resumed.
- A stop while paused ends the run and fires the terminate handler.
- Destroying the engine mid-run blocks until the worker is done.
- A terminate handler that deletes its own engine on the worker thread returns without deadlock.